Some of the statement-import code is hand-aligned, which the project's standard formatter does not produce. This covers ternaries wrapped with aligned continuations, column-aligned case labels and test tables, and comments padded to line up. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should match what the formatter emits, with no change in behaviour.

In the OFX reader, `onTransaction` picks the transaction moment from `date_posted` or `date_initiated` in a ternary whose continuation is aligned under the first branch. In `readOfx`, the `StatementError` for an unreadable amount is built with the message chained onto a call that is aligned by hand. Neither layout is what the formatter emits. I rewrap both the way the formatter does: the ternary starts on its own line after `=`, and the arguments of the error go one per line inside the call. The logic, the UTC comment, the Russian message text and the `b.amountLine` argument stay exactly as they are.

The same rewrap goes through the QIF reader, the CSV splitter comments, the switches in `ImportModel`, and the case tables in the tests, so the formatter leaves the whole area alone afterwards. I leave semantic tweaks out so the change stays a pure reformat. Nothing new needs testing. The existing date, amount and OFX import tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.